When the KI reader hits a file cut off inside a block, it reports a generic syntax error instead of an end-of-file error. When a probability table cannot be read or set, it only logs the problem, and the read still succeeds with a network that differs from the file. Both cases should fail with distinct codes.

Today VRN_kiSpeaker::Read peeks for each block with PeekNext. Any kErrNoMoreTokens it gets is turned into kErrSyntax (-127) with "Unexpected End of File", so a truncated file looks the same as a malformed one. ReadProbTable and ReadNumberRow log number-expected and wrong-count messages, and a failed SetDefinitionFromVector as well. Because reading is lenient, they then carry on, Read returns kOk, and the caller gets a network whose tables quietly differ from the file. The netica and vrn readers are being moved the same way, so I follow their pattern rather than making table errors stop the read at once, which would lose the lenient logging.

I add a table_failed_ member, reset it at the start of each Read and set it wherever a table is not built. Input failures are excluded because they already stop the read. After PostProcess, if the flag is set, Read answers kErrFileIo (-103). I switch to PeekBetweenStatements, apply CutInputStatus, and report end of input as kErrNoMoreTokens (-111). The header comment must list -111 and -103. Tests should cover a file cut mid-block (-111), a missing block (still -127), a bad or short probability row (-103), and a second Read on the same object after a failed one, to show the flag resets.